The three handlers for the module exchanges sit in the wrong file. These are the buttons that select a module by address, release it, and read its input line. Today they live in the general main-window file next to the menu handlers. The file that describes the control panel covers only the display controls. Someone reading the control panel cannot find the select, release and input buttons next to the other commands sent to the selected module. The wanted outcome is that the panel's file holds every exchange with the selected module. Behaviour stays exactly as it is.

Right now cmdSelect_Click, cmdDeselect_Click and cmdInput_Click are at the end of the main-window file, after mnuConfig_Click. The control-panel file starts with cmdSendAscii_Click and its header comment talks only about display controls. Selecting and releasing a module is how the panel starts any exchange, so these handlers belong with the display commands. I am moving them over unchanged. Select parses cboAddr with protocol::parseByte and reports a refused address. On success it disables cmdSelect and mnuConfig and enables cmdDeselect. Deselect reverses those states. Input writes High or Low into Label4, or reports no response.

The moved code needs headers the panel file does not include yet. These are the texts header for kAddressRefused, kUidPrefix, kDeviceNotFound and the other strings, protocol/Selection.h for parseByte, and QLabel for Label4. Probably QString, std::optional and the link::InputOutcome type already come in through frmMain.h, but I still need to check that. The header comment also needs rewording so it mentions selection and the input line. I will not turn the enable/disable toggling into a shared helper. Keeping this a pure move makes it easy to check, and a refactor would mix two kinds of change.

Then the main-window file may still include headers that only these handlers used. I should see whether Selection.h or the texts header are still needed there before I drop anything. The declarations in frmMain.h and the signal connections do not change, because these are the same member functions.

A test should check the button states. After a successful select, cmdSelect and mnuConfig are off and cmdDeselect is on, and a release restores them. A non-numeric address should leave all three untouched. When queryInput answers with no level, Label4 should keep its text.